The command-line `send`, `service` and `box` commands, and the printing of `calibrate` results, still go through the text-field path built for the GUI form. Arguments are checked as integers, turned back into decimal strings, then scanned again downstream, and commands are chosen by list index rather than by code. Box control bytes and the temperature scale are bare literals. This double conversion is hard to follow and easy to break. The CLI should build its commands from typed values, with no change in what goes on the wire, the exit statuses or the messages.

Today `runSend` fills a `commands::ConfigurationFields`, which is the struct that mirrors the GUI form. `parseCommand` returns an index into `kCommandList`. The module's serial and type are stored as strings. `numberText` checks `--byte-par` and `--word-par` with `parseInteger` and then gives back `std::to_string` of the value. Content words are pushed through `std::stol` and an `int16_t` cast so they come out as the negative "%hi" text. The key fields are copied in from `session.connection().key`. After all that, the code recovers the real command code with `itemAt(kCommandList, commandIndex).value` and calls `std::stoi` on the byte-par text, just to work out the expected reply. Every number but the command index makes a round trip through text, even though the CLI had the integer at the start.

I want the CLI to build a typed `commands::RadioCommand`: the code as a `std::uint8_t`, an optional `frames::ModuleAddress` target, `bytePar`, `wordPar`, `authenticate`, and the content blocks. For this, `parseCommand` has to return the code itself, and `parseOptionalModule` has to yield `ModuleAddress`. The change to `parseModule` and `parseKey` in the parser file has to land together with this one. I am keeping the checking helper, but it will return `std::int64_t` instead of text. I am not going to adapt the CLI to the GUI's form struct, because that struct exists to hold what the user typed into the form, not values that are already checked. The key drops out of what the CLI assembles. Probably the sender takes it from the session now, and I still need to confirm that `sendRadioCommand` picks it up.

Content needs care. I check at most eight words, each in -32768 to 65535, and keep them in a zero-filled array of eight. I then emit one `contentBlock` for each group of four that has started. Five words therefore give two blocks, and the second one is padded with zeros. That matches the old rule that a second block exists once there are more than four words. Casting a value of -1 or 65535 to `uint16_t` gives the same 16 bits the "%hi" text used to carry. `wordPar` gets the same cast. Broadcast leaves the target empty, and the reply filter is set only when there is a target. That keeps the old "module and not broadcast" condition, now expressed through `target->filterId()`. The inductive path receives only the code, the word parameter and the byte parameter.

In `runService`, `twoNumbers` will return an integer pair. For writepar, `parseParameter` will return the parameter number itself rather than an index into `kParameterList`. So the expected NVW reply and the `writeParameter` call both use that byte directly. It is now given the raw first argument instead of normalised text. `twoNumbers` has already range-checked that argument, but I still need to check whether `parseParameter` accepts every spelling that `parseInteger` lets through. For chan-pwr, the `std::stoi` calls become plain casts.

The box bytes 0xE0, 0xF0, 0x41 and 0x40 should be named constants in the frames layer, and calibrate should scale by the shared temperature constant in place of 0.01, which means including `receive/channels.h`. The values stay the same. Only the literals go away, so the CLI can no longer drift from the simulator and the GUI.

Tests should pin down the following:
- `send` with a module and with `--broadcast` produces the same frames as before.
- Five content words produce two blocks, the second padded with zeros.
- Content words 65535 and -1 encode identically.
- Out-of-range values still fail with `kUsage` before any port opens.
- writepar waits for the NVW reply carrying the parameter number.
- Each box action sends the same byte as today.
- Calibrate prints the old and new offsets with the same scaling.